A config file whose document level holds things XML forbids there is loaded as if it were fine. Examples are stray text after the root, a second root element, or a malformed declaration. The loader drops such content silently, and a later save loses it. Such a file should be refused with a parse error that points at the offending spot.

The parser currently runs a full parse. At document level that parse drops whitespace, and it seems to skip some content that does not belong there. restoreTopLevelWhitespace then puts the whitespace back from the UTF-8 text so that an unchanged file saves unchanged. Anything else the parser skipped is gone with no error. I could try to detect those skipped bytes by comparing gaps in the text, but that only adds more reconstruction on top of a parse that has already thrown content away. A cleaner route is to add parse_fragment to kParseFlags. The document level then keeps its whitespace and everything else that stands there. restoreTopLevelWhitespace has no work left to do, and the header can offer findTopLevelFault in its place, returning an offset, a text key and a plain-English detail.

Fragment mode accepts things a document must not have. So the fault check has to reject non-whitespace text, a second element, a declaration that is not first or is malformed (declarationFault checks version, encoding and standalone), and a doctype that comes after the root. parseFile calls it after the no-root check and before the reference check, and points at the offset. Tests should cover each fault's offset and key, and that a clean file with blank lines around the root still round-trips byte for byte.